The session-key derivation code (merchant_material, request_keys, reply_keys, SessionKeys, MerchantMaterial) lives in the global namespace. It also leans on the crypto primitives (SHA-1 digest type, keyed_sha1, as_bytes, wipe, the key-length error code) as if those were global too. The primitives are being moved under their own `primitives` namespace, so this code no longer builds as written. The shop-side key code should get its own namespace, `shop`, which callers will have to qualify. It must keep producing exactly the same keys and error codes.

Right now this file defines an anonymous-namespace helper `hash`, which wraps keyed_sha1 into a returned Sha1Digest, and a few label strings. It also defines three free functions at global scope. merchant_material concatenates two keyed digests of the merchant key into a 40-byte array. request_keys and reply_keys mix a session-keyed digest with the merchant material to fill the 3DES material, then derive a MAC key through keyed_sha1 and pass on its return code. Every primitive is named without qualification: Sha1Digest, ByteView, keyed_sha1, as_bytes, wipe.

The cause is outside this file. The primitives library now sits inside a `primitives` namespace. The tests now have to write `primitives::to_hex` and `primitives::kKeyTooLong`, because those names no longer resolve at global scope, and this translation unit stops compiling. I also want the shop-level names out of the global namespace. A name as generic as `merchant_material` clashes easily, and the payment-server test support even has its own `merchant_material` returning a std::string. So the whole file, anonymous namespace included, goes inside `namespace shop`, and the header does the same.

For the primitives I qualify every use explicitly with `primitives::` and do not add a `using namespace primitives;` at the top. A using-directive would shorten the lines, but it would pull the whole primitives surface back into shop's scope, which is the mixing I am trying to end. Explicit names also show at each call site which layer the code touches, and these are the lines doing wiping and keyed hashing. The file-local `hash` stays unqualified because it is ours. It does take primitives::ByteView arguments, though, so argument-dependent lookup will also search `primitives`. I need to check that primitives declares nothing called `hash` that could make those calls ambiguous.

Behaviour must not move at all. The cipher loops, the index arithmetic (`i % 20`, `(i + 4) % 21`, `i % 40`), the labels, the early return on a nonzero keyed_sha1 code in reply_keys, and the wipes of the temporaries all stay as they are. Only name lookup changes. One thing I must keep intact is the code request_keys returns from keyed_sha1. Callers compare it against primitives::kKeyTooLong, so that constant's value must be the same one as before the move.

Other code has to follow. The header wraps MerchantMaterial, SessionKeys and the three declarations in `shop`. SessionKeys' members become primitives::Des3KeyMaterial and primitives::Sha1Digest, and its destructor calls primitives::wipe. The kMckKey constants are probably declared in that header as well. The payment-server test helper refers to them as shop::kMckKeyA through kMckKeyE. The test file opens `namespace shop` around its anonymous namespace and qualifies to_hex, as_bytes, keyed_sha1, Sha1Digest and kKeyTooLong. Any other caller of these functions elsewhere in the project still needs a look and will need `shop::`.

The existing tests are what should hold this down, and none should need changed expectations. Request and reply keys must still match the independent server computation for each session string. The request cipher bytes must still walk the 21-byte label buffer at the `(i + 4) % 21` offset. An 81-byte session must still make both request_keys and reply_keys return primitives::kKeyTooLong. The fixed-key length check is the other one. If all of these pass unchanged, the move was purely a naming change.